The next batch of command pages (date and time, operations, taxes, enterprise name, reports) cannot be laid out with the page builder as it is. A date and time has to sit in one row with small headings over each number and a ":" between hours and minutes. The enterprise name lines belong together in a captioned box. Some pages need a caption alone under a row, an edit of a fixed pixel width, or a result shown as the selection of a list that cannot be changed. Without these the pages look wrong or cannot be built at all.

Today PageBuilder::build puts every control into one QGridLayout on the page. A Row field opens a new horizontal row with its caption on the left in column 0. A Beside field joins the current row inside a small vertical column that always has a heading over the control, even when the caption is empty. A field with no widget, such as a Caption, is skipped, except that a row it opens still gets its caption on the left. That covers the existing pages, but the new entries need more. The clock helper builds a row that opens with a bare Caption and then has Beside fields with a ":" Caption between hour and minutes. The name lines carry a frame. Other pages want a caption on a row of its own, a width in pixels, and a disabled list that shows a result.

For frames, I keep a pointer to the grid rows go into and a pointer to the row counter in use. When a field's frame differs from the last one, I either return to the page grid or create a QGroupBox captioned with the frame, give it its own grid with the same column stretch, and place the box in the next page row across all three columns, aligned left. Any open row ends at a frame change. I considered nesting whole sub-pages, but switching the target grid keeps the loop flat and makes frames work with every other placement. Only the page grid gets the final row stretch, because a box should stay as tall as its contents.

Headings need care. A heading over every Beside field made sense when every such field had a caption. dateField has none, and a row of five numbers with empty headings would sit lower than its caption on the left. So when a row opens I look ahead over the Beside fields that follow. If none of them, apart from Captions, has a caption, the row gets no headings. If one does, every column gets its heading slot, so the controls line up. A ":" separator is a Caption with no widget, and it needs a blank heading in that case so it stays level with the edits beside it. When a Beside field is the one that opens the row, which happens after a frame change or an Under caption, the look-ahead has to begin at that field, so I start one entry earlier. The caption on the left of a row is now placed only for a Row field. A Beside field that happens to open a row keeps its caption as a heading and not as a label.

Under is simpler: a heading in column 1 on its own row, after which the next field opens a new row. ListOutput shares the combo box path but is disabled, and the page's text and index accessors must treat it like a List. The index setter checks bounds, so a result outside the list selects nothing. For line edits, a nonzero width wins. Otherwise an Edit keeps the width that suits its length, and every other kind reaching that branch gets the output width.

Elsewhere the enum and ControlEntry gain the new kind, placement, width and frame, and the command table gains the new pages. The test page list changes with them.

Tests should check a few things. Every new page builds and runs its function. A date row shows headings while a row of uncaptioned date fields does not. The ":" sits between hour and minutes. The name lines end up inside one group box. A ListOutput combo is disabled and shows the index it is given, with -1 for an index out of range. The saved fields on the new pages start as the file's zeros.